The one-shot sync test program takes its folder and file arguments straight from argv. That works wherever the narrow command line is already UTF-8. On Windows, argv arrives in the local code page, and a Chinese album folder such as 有声书 gets mangled or cannot be represented at all. The paths are then handed on as narrow strings, which the library also reads in the local code page. The program should get its arguments as UTF-8 on every system and turn each path argument into a correct filesystem path. Tests that drive it with Chinese folders should then behave the same on Windows as elsewhere.

Today main checks that argc is 8 and reads argv[1] through argv[7] directly. It opens the CA file with argv[6]. It assigns argv[2] to subscription.folder and argv[4] to settings.stateFolder, and it passes argv[3] to SyncState::Open. Each of those but the CA file is an implicit conversion from char* to a filesystem path. On POSIX that is harmless because the bytes are UTF-8 already. On Windows, argv is in the ANSI code page and the implicit path conversion also uses that code page, so a folder name outside it is lost before the sync code ever sees it.

I want the arguments as a vector of UTF-8 strings. I'll get them from a platform helper, ProgramArguments in platform/console.h, which on Windows presumably reads the wide command line. Every path then goes through Utf8Path, as the other tests now do with "有声书" and track file names. Patching only the folder argument would leave the state file and the CA file exposed to the same problem, so all four path arguments get converted. The link, the API origin and the wait flag stay plain strings, since those are ASCII or handled as UTF-8 text. Because the vector excludes the program name, the count check becomes 7 and every index shifts down by one. The usage message now names the program literally instead of printing argv[0], which may itself be in the wrong encoding. I also need to include vector, console.h and utf8_path.h.

A test should run this program against a folder with Chinese characters and check that the tracks land in exactly that folder, with the state database at the given path. On Windows it should do this with characters outside the current code page. A wrong argument count should still exit with code 2.